When a value that is wholly wrapped in quotes is written to an INI file and read back, its quotes are lost. Only the school-data writer works around this. Any caller writing through the INI writer should get back exactly the text it wrote, whether the value has quotes around it, inside it, or is a single quote mark.

The reader's valueOf trims the value and strips one pair of matching double or single quotes when the value is at least two characters long and starts and ends with the same quote. IniFile::setValue writes the flattened value as it is, so a text like "tra virgolette" comes back without its quotes. The school-data code handles this with its own quotedForIni helper, which adds an extra pair of quotes. Every other caller, including IniFile::write, is left exposed. I'll move the check into the INI code as one isQuoted predicate. valueOf will use it to strip, and setValue will use it to wrap a quoted value in one more pair of double quotes. Then quotedForIni can go, and writeSchool can pass storable text straight through. Otherwise it would double-wrap.

The wrapping happens after line breaks are flattened, so the check looks at what actually lands on the line. Edge cases matter. A lone quote has size 1, so it is not quoted and is written as is. Inner quotes, as in a "b" c, are untouched. A single-quoted text gets double quotes around it and still reads back whole. The test should write each of these through IniFile::write and compare what IniFile reads back with the original text.